Several sources and tests still have lines that run past the project's column limit, one-line function bodies, unsorted includes and trailing comments that are not aligned. Reformat them so the code matches the house style. Behaviour must not change.

In this test file, the "message box" entry of the cases table in the OwnedWindows test is a single line holding the lambda that calls AfxMessageBox. That line, with its Japanese string, runs past the column limit the rest of the code keeps. The other files show the limit, since lines are wrapped at about 100 columns. In the Case struct of the About box placement test, the trailing comments after the x, y and work members are not aligned with the comment on centred. This is only a style problem. Nothing in the test's logic is wrong.

I will move the trailing true of that entry onto its own line, indented under the brace. I will add spaces so the member comments start in the same column. I will not rename anything or restructure the table, because the same reformat is going through the harness, the painter and the canvas, and it should stay purely mechanical. No test needs to change. The existing tests should still build and pass exactly as before, which shows the edit is formatting only.